Transient runs of circuits with diodes and other non-linear parts spend more Newton work than they need to. Every part starts Newton from the last accepted solution, even along a smooth waveform where a better first guess is at hand. Every iteration also re-evaluates each junction's exponential and refactorises the matrix, even when no junction has moved beyond the convergence tolerance. I want fewer iterations and fewer factorisations per step on such circuits, measured by the existing benchmark counters, with the same accuracy and the same convergence tests as today.

Today `solvePart` copies `x` into `partStart` and calls `solveNewton` from that point. It falls back to `settle()` only when Newton does not converge and settling is allowed. Inside `solveNewton`, every iteration rebuilds `workRhs`, lets every non-linear element re-stamp, and goes through `solveIteration`, which always factorises. The block path increments `factorizationCount` and calls `nonlinearBlock.factor`, and the whole path calls `luFactor`. In `Diode::stampNewton`, `vPrev` and `linearised = junctionAt(v)` are recomputed on every call. So a junction sitting still costs an exponential and a refactorisation per iteration, and Newton also begins each part where the last one ended rather than where the waveform is heading.

I am taking two standard SPICE ideas. The first is a linear predictor. Before Newton, x is extrapolated along the line through the last two accepted solutions, using the ratio `stepLength / previousPartLength`. That means keeping the solution from before the last accepted part. When a part is accepted and the circuit is non-linear, `partStart` already holds it, so swapping it into a `previousSolution` buffer costs nothing. The copy into `partStart` has to come before the prediction, so that a retry through `restorePartStart` returns to the real last solution and not the extrapolated one. I apply the predictor only when settling is allowed, the integration is trapezoidal, and no damping part is running (`dampingPart < 0`). A `predictorReady` flag is cleared wherever the solution stops lying on a smooth waveform: `build`, `reset`, `solvePresent` (the solution jumps), and `solveOperatingPoint`, since a DC point has no waveform behind it.

The second idea is bypass. A diode whose limited junction voltage was not limited, was evaluated before, agrees with `vPrev` under the same tolerance Newton uses on iterates, and is still predicted by its tangent, stamps its previous tangent again and counts itself in `repeatedStamps`. I move the iterate test into a shared `voltagesAgree` so that the two tests cannot drift apart. `seedLimiting` and `resetState` clear the diode's `evaluated` flag. If every non-linear element repeats, the matrix is exactly the one last factorised, and the factors can be reused. The block factors can always be reused. For the whole matrix, only the sparse factors can be, because the dense LU overwrites `workMatrix`. I could keep a copy of the dense matrix instead, but that costs memory and a copy on every iteration for a case the block path mostly covers. One step further: if, before stamping at k > 0, every element reports that it would repeat, the next solve would reproduce the current iterate. So I return Converged there, since each element's own acceptance test holds at that point.

For reused factors to be correct, I track whether the last Newton factors are current, and whether they came from the block or from the whole matrix. A damped iteration adds pseudo-capacitance, so it invalidates the factors and never counts as repeating. Whenever the static matrix is restamped, in `stampStaticMatrix` and `stampOperatingPointSystem` and at the end of `solveOperatingPoint`, all factors are invalid. I fold the existing pair of resets, `luValid` and `blockPrepared`, into one `forgetFactors()` so that the new flag cannot be missed. A failed whole-matrix factorisation also clears it.

Edge cases: a burnt diode stamps nothing and reports that it does not repeat, so it blocks both reuse and the early return, which is the conservative choice. A limited voltage never repeats. Other non-linear element types probably keep a default that never repeats, and that needs a check. Where an iteration leaves the block for the whole matrix, it passes false, so it always refactorises.

Tests should show lower `newtonIterationCount` and `factorizationCount` on a diode circuit driven by a smooth source, with waveforms matching the previous results within tolerance. They should also show that a reset, an operating-point solve, or a source jump leaves no stale prediction or stale factors behind. Backward-Euler and damped runs should behave as before.